In the findings area, large sums do not fit their labels. The totals and estimated own shares for the four bonus levels are set at a fixed 11 points. The widest amounts, or an overflow text, can be cut off at the label's edge or run into the next column, which is only a little over a thousand twips away. The per-row single amount and row sum have the same problem. Every figure should stand whole in its box and stay readable, keeping the designed size wherever that fits and becoming smaller only when it has to.

Today `befunde_laden` copies each `festsum` label's font, sets it to 11 points, and applies that font to both `festsum[i]` and `eigenanteil[i]`. No check is made against the space available. Where the columns are closest, "Härtefall" sits to the left of "ohne Bonus", and the columns are 1300 twips apart. A long negative amount with four decimals is wider than that at 11 points, so it overlaps the neighbour. The row labels `erg_einfach` and `erg_befsum` keep the window font whatever their text is. Their boxes keep their current width and are fixed at a height of 220 twips, so a wide figure gets clipped.

The two kinds of label need different handling. The totals row changes often, but I want the four columns to look alike. So I pick one font up front for the widest amount that can occur, `breitesteBetraege()`. The box for that choice is 1300 minus 60 twips wide, leaving a gap before the next column, and 255 twips high so the figure fits within the own-share box. I still start from the designed 11 points. The row figures vary per row and are set again on every caption change. For those I give `Beschriftung` an ordered list of candidate fonts through `setSchriften`. Each `setCaption` then picks from that list via `passendeSchrift`, sized to the label's contents rectangle. The list is the window font first, then a narrow face (`schmaleSchrift`) at the same point size, because a condensed face can show a wide figure larger than simply shrinking the normal one would. I must call `setSchriften` after the geometry is set, since the fit depends on `contentsRect()`. It calls `setCaption(text())` so the current text is refitted straight away.

A test should fill one tooth with extreme amounts: the most negative four-decimal value at every level, the largest positive value with a zero at the hardship level, and an overflow producing "Überlauf". It should then check that each label's rendered ink lies inside its label and does not touch any neighbour's ink. It is probably worth also checking that a screen reader still reads the shown figures.